Integer fields in contract packages accept values they cannot represent exactly. When a JSON number larger than 2^53 is given for an integer field, it is silently accepted even though the double has already lost precision, so the stored value can differ from what the sender meant. Coercing a floating-point QVariant to an integer can truncate fractional values instead of rejecting them. String field sizes also accept fractional widths such as 10.5. All of these inputs should be rejected as invalid rather than quietly altered, so stored data always matches what was sent.

Right now valueFromJson only checks that an integer value is a JSON double with no fractional part, then casts it to qint64. Because JSON numbers are doubles, anything past 2^53 is no longer exact, so a large value already carries a rounding error by the time I see it. Above the qint64 range the cast itself is undefined. In coerceValue, the Integer branch calls toLongLong first. For a QVariant holding a double, that call probably succeeds by truncating or rounding, so 3.7 can become an integer without the floor check ever running. fieldsFromJson checks that size lies between 1 and 1,000,000 but never that it is whole.

I want one bound shared by both paths, so I'll add a file-local constant for 2^53 with a short comment explaining why it exists. In valueFromJson I reject any value whose magnitude exceeds it. In coerceValue I skip the toLongLong shortcut when the variant's type is Double or Float, so those values always go through the toDouble route, where the integrality test and the same 2^53 bound apply. Strings and real integer types still take the toLongLong path, so a qint64 beyond 2^53 that arrives as a genuine integer keeps full precision. Clamping instead of rejecting would reintroduce silent changes, and using a qint64 limit would still accept values that are inexact as doubles.

For the size I store toDouble in a local variable and add a floor comparison, which produces the existing PACOTE_TAMANHO_INVALIDO error. Exactly 2^53 stays accepted, since the checks are a strict greater-than in one place and less-than-or-equal in the other, and it is exactly representable. NaN fails the floor comparison, and infinity fails the bound. I'll also tidy the alignment of the kTypeNames table and the brace spacing in fieldsToJson while I'm in here. That is formatting only.

Tests should cover several cases. An integer field given 2^53 is accepted and 2^53+2 is rejected, in both JSON and QVariant form. A double QVariant of 3.7 is rejected and 4.0 becomes 4. The string "123" and a native qint64 larger than 2^53 still coerce unchanged. A size of 10.5 is rejected while 10 passes. Any callers that relied on lenient truncation probably need a look.